Some operations report success or failure through a `Failure` value. It is "set" on error, so callers have to test `!x` to mean success. Other operations return an `Expected<T>` that is tested by truthiness. Reading these tests is confusing and easy to get backwards. We want one outcome type whose success and failure are checked by explicit, named tests, so that call sites read plainly.

Right now DisplayComputerMemory and DisplayDrives return `Failure`, which works like an optional error. They return `std::nullopt` on success and forward `figures.error()` or `volumes.error()` when the underlying `Expected` is false. The tests assert `QVERIFY(!DisplayDrives(&rtb))`, where the negation means "it worked", and the opposite convention applies to `QVERIFY(volumes)`. That inverted reading is the root problem. Changing one function in isolation would mix the two conventions, so I am moving these functions to `Result` and checking `failed()` and `ok()` explicitly.

Returning `{}` should become the success value. The header declarations, WriteStockQuote, the engine's `Draw` signature and its draw functions, and the command-line users all need to follow. Those callers currently test `failure ? ... failure->description` and should become `failure.failed()` and `failure.error().description`. Whether LastError() on clsStockQuote also returns the new type still needs a look. The tests should confirm that a successful display reports `ok()` and that a failure passes the original error through unchanged.